The signing CLI gives no warning when it signs with a certificate that has expired or is not yet valid. It also lists certificates without showing their state. Users only find out later, when the signatures are rejected. The tool should say so before the first file is signed, and the list should mark such certificates.

Today the certificate wrapper reads only the notAfter moment. A helper called NotAfter takes the X509 and converts X509_get0_notAfter through ASN1_TIME_to_tm, and the result goes into FValidTo. It returns 0 if the conversion fails. Nothing records notBefore, so the caller cannot tell a not-yet-valid certificate from a good one. The simplest fix is to make the helper take an ASN1_TIME directly and rename it Moment. I then call it once for notAfter and once for notBefore and store the second result in a new FValidFrom. The alternative is a NotBefore twin of NotAfter, which would copy the same conversion logic. A failed parse still gives 0, and FValidFrom defaults to 0 in the header, just as FValidTo does.

The header needs a ValidFrom() accessor. The local sign and list commands can then compare both bounds against now. The test certificate builder needs a notBefore option so a certificate dated in the future can be made. A test should pin down that ValidFrom matches the notBefore written into that certificate. It should also check that ValidTo is unchanged.